In team editing, where the editor works on a server's store, the batch actions (Replace, Fit Overflowing Blocks, Restore from Backup… and script export) do not reach the server's store the way single-block saves do. The command-line tool can already run a command on a copy of the server's store and write what changed back as a versioned batch. The editor should do the same: batch changes land on the server with history rows, and export reads the server's store. Otherwise a team on a server cannot use these tools safely.

Today runOnServerWorkingCopy does the whole job inline. It opens the ServerStore and clears a `.server-<pid>` folder in the program folder, then recreates it. It writes a working copy with ServerTransfer::writeWorkingCopy, keeping the snapshot, and runs the command with storeFile pointed at that copy. It then moves any backups the command took inside the copy's folder into the program folder's backups with Backups::keepCopy. After that it diffs the copy against the snapshot with changesSince, sends the change through writeChange, and deletes the folder. The backup restore path in the CLI repeats much of this by hand. None of it can be used from the editor, so the editor's batch windows have no way to run against a server.

I am moving that sequence into a small type of its own in project/workingcopy.h. It takes a copy from a server, gives back the copy's path, and writes back under a command name. Both the CLI and the editor's batch actions can then share one implementation instead of a third copy. I prefer this to widening runOnServerWorkingCopy, because that function is tied to CliCommand and CliContext. The folder should be removed when the object goes away. The new caller returns early when the copy cannot be taken and no longer deletes the folder itself, so cleanup belongs in the destructor.

The write-back has to keep the current behaviour. Backups taken in the copy are kept before anything is written. If keeping one fails, the message still ends with " Nothing was saved on the server." and nothing is written. A version conflict passes its own message through. Any other failure is prefixed with the command name, as now. An empty change writes nothing. The write-back still runs after a command that failed part way, and its error replaces the command's status.

Other places need to follow. The server branch of restore probably moves next to this code, so the restore window and the team edit controller can take a Restorer in place of Backups::restoreBackup. Tests should check that Replace and Fit Overflowing Blocks leave the expected text and history rows on the server, and that a block another editor saves during the batch fails as a conflict. Export should read the server's store. The CLI's server tests should keep their current messages.